The document core can now take UTF-8 bytes directly, without first decoding them to a QString. The fuzz harness does not exercise that path yet. A bug there could produce text that differs from what Qt's decoder gives. It could also accept bytes that Qt rejects, or reject valid input. Files would then load with different text or the wrong encoding. The document fuzz target should check that the direct UTF-8 load agrees with Qt's decoder on every input.

The Documents fuzz target splits the input at the first 0xFF byte and uses the part before it as the document. It then loads that part through the usual path and runs edits against it. The new direct loader, LoadUtf8 on MemoCore, has its own strict decoder. That decoder rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, and it emits surrogate pairs for characters beyond 16 bits. It also sorts paragraphs into narrow and wide storage. All of this is easy to get slightly wrong, and arbitrary bytes are exactly what fuzzing supplies. So I'll compare it against a reference: a stateless QStringDecoder for UTF-8, with its text passed to SetTextBuf on a second MemoCore.

The oracle needs two checks. First, LoadUtf8 succeeds exactly when the decoder reports no error. This assumes Qt is as strict as our decoder on overlongs, surrogates and truncation; I believe it is, and the fuzzer will tell me if not. Second, on success the two cores' Text() must be equal, which also covers line-end normalisation and the paragraph split. I'll put the check in its own scope before the existing Prepare and Load, so the rest of the run stays the same. I'll also update the header comment to describe the new property.